The graph scaling code keeps its own idea of how many floats make up one table row, and its own "no value yet" bounds for the min/max search. Both are private copies of facts the document owns. If the document's row layout or empty-value markers change, the graph would quietly misread rows or mis-scale. The graph should follow the document's definitions.

Right now ComputeGraphScale steps through the raw float table using a file-local kColumns of 6 floats per row. It starts its extremes at 1e10f for the minimums and -1e10f for the maximums. Neither number comes from the document that actually lays out the table, so the two can drift apart without any compile error. I'd rather include doc/zbdoc.h and index rows with CZbDoc::kColumns. That way there is exactly one definition of the row width, and I can drop the local constant. Copying the value again, or adding a static_assert that ties the two together, would still leave two names for one fact.

For the starting extremes I'll use the shared kNoValue and kNoValueLow in place of the bare 1e10f literals. Whatever those end up being, kNoValue has to be larger than any real data and kNoValueLow smaller, or the min/max search breaks. I also still need to check whether cells holding the document's empty marker should be skipped in the curve loop. I need to confirm as well that the flat-range and no-data paths still behave when no point updates the bounds. A test should build a table using the document's row width and check the computed scale. It should also cover an empty table and a table where every curve is unset.